The bridge builds every reply from the host in freshly allocated buffers and frees them once the reply is written. For large answers, such as a long tool list, the memory pages have to be faulted in again on every message. Reply buffers should carry over from one answer to the next. A single huge answer must not keep its memory pinned for the rest of the session.

Today `write_reply` takes the `Reply` by value. The bridge moves the reply into it, writes the spans plus a line feed in one gather write, and lets it die there. The next `Conn::recv` then starts from an empty `Reply`, so the line buffer and the text's written, borrowed and members storage are allocated anew each time. I want the written reply to go back to the connection so its capacity serves the next answer. That means `write_reply` should only borrow the reply through a const reference. Afterwards, the bridge hands the reply back through `slot_->reuse(std::move(*reply))`, provided a connection still sits in the slot. The `tools/list` caching happens before the write, so it probably needs no change, but I should check that `cache_tool_list` copies what it keeps rather than pointing into the buffers.

On the connection side, `recv` takes the spare and clears the text's written, borrowed and members storage but keeps their capacity. `reuse` first releases the line and written buffers if they are oversized, so one huge answer does not pin memory. A test should check that a second reply parses correctly after a large one and leaves nothing stale behind.